The plain mixing kernel can only read volume rows as lookup tables, so every call has to gather table entries or lay out pair tables, even for short calls. For whole-number amplifications a row's values follow a simple formula. A vector kernel could multiply instead of looking up, but only if it can get the call's left and right rows as factors, along with whether both are valid and whether both sides share one row. The row choice must stay exactly the same as the choice the table path makes.

Today PlainRows clamps volume and pan and then picks two row pointers from the active table. When mono8 is set and pan is 0, -128 or 127, it uses the half-volume row on each side that plays and row 0 on a silent side. Otherwise it scales volume by MixPanLeft and MixPanRight and shifts right by 16. A factor form needs exactly the same row indices. So I am moving the index choice into an internal helper that returns the left and right indices. PlainRows will keep calling MixVolumeRow on them, so its behaviour stays the same. The new PlainRowFactors will use the same helper, which keeps the two paths from drifting apart.

Factors and the computable flag are set only when FillMixVolumeRow fills a row. Because of that, PlainRowFactors must call MixVolumeRow on both indices first and only then read t->computable and t->factors. Reading them earlier could give the zeroed defaults of an unfilled row. The header says these fields are set before `filled` is stored with release, and MixVolumeRow probably gives the matching acquire read. Both rows must be computable, because A = 49 has only some rows computable, and non-integer or out-of-range amplifications have none. When the result is not computable I leave the factors zeroed, so callers fall back to the table pairs. `same` compares indices rather than factors, which covers the centre case and any pan where both sides land on one row.

A test should check, for mono8 hard pans and the centre, that `same` and row-0 silence agree with PlainRows. It should also check that `computable` turns false for amplifications like 65 or 5.3.